Setting a printer's output file name can silently switch which printer is used. QPrinter treats a name ending in .pdf as a switch to PDF output, and an empty name as a switch back to the system printer. As a result, a PDF job with no file name can end up on the default physical printer, and a system printer can turn into a file job. The printer the user chose should stay the printer that is used, whatever file name is set.

Right now `SetOutputFileName` in the header just forwards to `printer_.setOutputFileName`, and the pdf-file constructor does the same. `PrintDialog` also pushes `pdfFileName` into the printer whenever that name is non-empty, even when a native printer is selected. QPrinter's own rules change the output format as a side effect: a ".pdf" suffix moves it to PdfFormat, and an empty string moves it to NativeFormat. So clearing the name on the PDF device falls back to the default system printer, and seeding a name on a system printer converts it into a PDF file.

I will move `SetOutputFileName` out of line. It will remember `outputFormat()` and `printerName()` before the call and restore the format if it changed. For native output I also restore the printer name, because the switch loses it. After a restore I call `UseMinimumMargins()`, since a format switch probably resets the margins too. The constructor goes through this method. In `PrintDialog` I only seed the file name when `IsPdfPrinter()` is true. That is cleaner than restoring afterwards, because a native printer shouldn't get a file at all there. A PDF printer left with an empty name should then be refused rather than printed. Tests should cover three cases: an empty name keeps PdfFormat, a ".pdf" name keeps NativeFormat with the same printer name, and the dialog path leaves `OutputFileName()` empty for a system printer.